The process's lookup of its product folder inside a system folder has no tests. Nothing checks that the folder is absent until creation is asked for, that it is made with the right path and permissions, that a link of the product's name is followed, or that folder kinds without a product folder give nothing. Nothing checks that product names which are empty or would leave the system folder are refused without touching the disk. I want these behaviours pinned down, isolated from the real temporary directory, so later changes to folder handling cannot quietly break them.

The process tests already cover versions, process queries, the run loop and start-up failures, all through a small recording subclass of the process. None of them covers `RetainProductSystemFolder`. That call decides where a product keeps its files inside a system folder, and it may create that folder. It touches the filesystem, so the tests have to run against a folder they own, not the user's real temporary directory.

The temporary system folder is probably resolved from `TMPDIR`, so I plan a fixture that points `TMPDIR` at a scratch folder for the length of each test. The shared file-testing helpers give me `StTemporaryFolder`, `ModeOf` and `NamesIn`, so I include that header along with the folder header. The temporary folder is a member and is constructed before the fixture's constructor body runs, so its path is ready when I set the variable. The destructor restores the earlier value, or unsets it if there was none. A previous value that was set but empty also ends up unset. That difference does not matter for these tests. I add a `PathOf` helper that returns "(none)" for a null folder, so a failed lookup shows up clearly in the failure message.

The first test covers the normal path. Asking without creation returns nothing. Asking with creation makes the folder, which I expect at the temporary path plus the product's name with a trailing slash. The recording process probably reports "Recorder" as that name. For the temporary kind the folder is shared between users, so I check its mode is 0777. A second lookup without creation then finds the same folder. I also want redirection covered. I rename the folder to "Elsewhere", put a symlink named "Recorder" in its place pointing at it, and expect the lookup to resolve to the target path, not the link path.

The second test covers refusals. `eSystemFolderNone` has no product folder even when creation is asked for, so the answer must be null. Names that are empty, ".." or "../Escape", or that contain a slash or a colon, must all give null and create nothing. To check the "nothing" part, I end by asserting the scratch folder is empty. To feed those names in, the recording process needs a way to set its product folder name. I add a small `SetProductFolderName` setter that writes `fProductFolderName`. That means the member has to be reachable from a subclass, which still needs a check. Each name gets a fresh process, so the names cannot affect each other.

Separately, the file has a private `Text` helper that only wraps `to_string`. The new fixture calls `to_string` directly, so rather than keep two spellings of the same thing I remove `Text` and switch the version table and failing-step assertions to `to_string`. Those assertions keep the same expected values.

What the tests must pin down, then, is this. A missing folder is never created unless asked. It is created with the expected path and mode. An existing one is found again. A symlink of the product's name is followed to its target. Kinds without a product folder give null. Unsafe or empty names give null and leave the disk untouched. If any of this turns out to differ in the implementation, such as the trailing slash or the 0777 mode for shared kinds, I need to look at the folder code before settling the expectation.